Two problems with the data-bound controls.

First, while a dataset is merely browsing, the bound edit and combo boxes refuse all typing. That holds even when their data source is set to edit automatically, so a user who reaches a row by clicking or by arrow keys in a grid cannot just type into the box beside it.

Second, clicking a grid row that is only half in view is unreliable. The grid scrolls during the press, so the click, and the second click of a double click, can land on a neighbouring row.

Wanted: typing starts editing the current record whenever the source allows it. A click takes the row under the pointer, current and highlighted alike, and then shows that row whole.

At present DBEdit::updateReadOnly makes the box read-only whenever the dataset is not in Edit or Insert state. DBEdit::writeText and DBComboBox::writeText also bail out unless editing() is true. A source with autoEdit on therefore behaves exactly like one without it: browsing locks the box. I want FieldLink to answer a second question beyond "is it editing". The new question is whether typing would put the record into edit: autoEdit set, dataset active, a current record (recNo above zero), and the dataset modifiable. I also need a helper that calls dataset()->edit() on demand and returns whether the field now takes the value. The box should stay writable when either answer is yes, and the write path should go through that helper.

Calling edit() fires stateChanged, and DBEdit currently reacts to that with refresh(). Refresh would reload the field and wipe the character just typed. So I set m_writing before starting the edit. While it is set, the stateChanged handler only calls updateReadOnly(); otherwise it refreshes as before. DBComboBox gets the same guard, so its m_writing has to be raised before the edit starts, not after. If edit() throws a DbError, I show its message on the control and refresh, so the control goes back to the stored value. A dataset that refuses to enter edit without throwing simply falls through to that same refresh.

The grid problem comes from syncToCursor. The press makes the row current, the cursor moves, and syncToCursor calls scrollTo. The rows shift while the button is still down, so the release (and any double click) lands on a different row. The first part of the fix is to skip scrollTo while a button is pressed and scroll on release instead. I track that with m_pressed, which focusOutEvent clears in case a release is lost.

Scrolling on release still leaves the second click of a double click landing on the shifted rows. I considered rejecting that second press outright, but then doubleClicked would never fire for the row. Instead I record how far the release scroll moved the current row, plus where and when the release happened. A later press counts as the second click if it falls within the style hints' double-click interval and distance. For that press I translate the incoming event by the recorded shift, building a copy with the adjusted local, scene and global positions and the same timestamp. Moves while pressed and the release get the same translation. Qt's own double-click handling may forward to mousePressEvent, so an m_aiming flag keeps an already translated event from being shifted twice. Any press that is not a second click resets the stored shift.

Edge cases: the release may leave no valid current index, and scrolling may not move anything. In both cases no shift is stored. The timestamp check also guards against the clock going backwards (timestamp below m_shiftedTime), so it cannot fall through to a wrap-around comparison. The header needs the five overrides, the new members, and <memory> for the unique_ptr.

Tests need to pin down several behaviours:
- In a grid sized to leave the last visible row half cut off, a single click and a full press/release/press/double-click/release sequence each select and make current exactly that row, end with it wholly visible, and emit clicked (and doubleClicked) for it.
- For the edit box, with autoEdit off, typing while browsing changes nothing. With autoEdit on, the box is writable, and typing puts the table into Edit, keeps the typed text in the box, and writes it to the field.
- An application-level test should reach grid rows by click and by each navigation key, then confirm that the bound boxes accept typing and store it.